A few long expressions in the plug-in width code and its test are wrapped differently from the project's automatic formatter. That leaves formatting noise in future reviews. These spots should match the formatter's output, with no change in behaviour or message text.

The test that checks DLL refusal on Linux wraps the EXPECT_NE call after its first argument. It breaks the long find("a Windows DLL") expression away from std::string::npos. The formatter prefers to open the call's parenthesis and keep both arguments together on the next line. In the source, the hostText concatenation in pluginWidthMismatch and the "MZ" return in sharedObjectMismatchOfImage have the same problem: they break mid-expression where the formatter would break after the assignment or after the return's first operand.

I'm only rewrapping these. The string literals and the operators between them stay exactly as they are, so the messages the tests compare against are unchanged. That includes "x: not a shared library (no ELF header)" and the "a Windows DLL" substring. I'm not touching any test logic. The existing assertions on the DLL, ELF-machine and no-header cases should still pass without edits, and that is the check here.